The text form of streamed properties does not round-trip at the edges of numeric ranges. A single or date value written in text can exceed its type's range and quietly become infinity. The most negative currency, -922337203685477.5808c, cannot be read back. Integer values in brackets silently overflow instead of being rejected. Going the other way, a binary stream holding infinity or NaN is turned into text that would read back as an identifier. Out-of-range text should be rejected as an invalid number on its line, non-finite binary values should be refused, and the extreme representable values should round-trip.

Today the text-to-binary side parses floats with strtold into a long double and rejects the result only if the text is not fully consumed or that long double is infinite. A value like 1e39s is finite as a long double, but it becomes float infinity when it is cast for WriteSingle. The same happens to -1e400d when it is narrowed to double. ParseInteger reads an int64 and then static_casts it to int, so 4294967297 in the bracket index wraps around instead of failing. The currency parser caps the whole part at 922337203685477, but it builds `whole * 10000 + fraction` and casts it to int64. That means .5808 on the positive side overflows, and the negative minimum cannot be expressed symmetrically.

For floats I want a check tied to the target type. The test is whether the value rounds to a finite float or double, not whether it is at most max(). Values just above max() but below the midpoint to the next power of two still round down to max(). A RoundsToFinite<T> helper next to the rounding routines fits here. The reader's ReadSingle, ReadDouble and ReadDate fallbacks, which narrow from ReadFloat, need the same guard. ReadCurrency also needs a range check before llround. Infinity that is already stored in the source is left to pass through. For currency I accumulate the magnitude in uint64 and compare it against INT64_MAX, plus one when the value is negative, then negate in unsigned arithmetic. ParseInteger can simply use TryStrToInt.

On the binary-to-text side, ShortestFloat of infinity or NaN yields text the parser would take as an identifier. So I wrap every float read in a Finite check that throws "Invalid property value". Rejecting is better than inventing a spelling the text format cannot read.

The tests should round-trip currency at both extremes, 3.4028235e+38s and 1.7976931348623157e+308d. They should reject one ten-thousandth past each currency extreme, 1e39s, -1e400d and index 4294967297, each with "Invalid number" on the correct line. Finally, a binary stream written with WriteSingle(infinity) must fail conversion to text with "Invalid property value".